When the program is launched with a web address such as an https link, it is not recognised as a URL: it is treated as a file name relative to the working directory and opened as a bogus file. Any URL argument should be recognised, with only local files opened and other URLs ignored.

Today `launchFiles` treats an argument as a URL only if it starts with "file:" (case-insensitive). There it builds a `QUrl` and skips it unless `isLocalFile()` holds. Every other non-option argument goes down the plain-path route. So "https://host/x" or "ftp://…" becomes a relative path joined to `workingDir`, and we try to open a file that cannot exist. The cause is that the check names one scheme instead of recognising URLs in general.

I want to match any RFC-style scheme at the start (a letter, then letters, digits, '+', '.', '-', then ':'), using a static `QRegularExpression` so it is compiled once. I also want to require ":/" somewhere in the argument. That keeps a plain file name with a colon in it, such as "notes:draft.txt", or a "mailto:"-style string, on the path route instead of silently dropping it. Once the argument counts as a URL, the existing `QUrl`/`isLocalFile()` handling decides: file URLs are opened and everything else is skipped. A single-letter scheme followed by ":/", such as a drive-letter path written with forward slashes, also passes both tests and needs checking before this ships. Tests should pin down that an https URL yields nothing, that a file:/// URL yields its local path, and that a relative name containing a colon but no ":/" is still resolved against `workingDir`.